Writing many rows to SQLite is slower than it should be: every text parameter of an insert or update is converted to UTF-8 and then copied again by SQLite. For statements that return no rows, the texts should be bound without that extra copy. Stored values must stay exactly the same.

Today `SqliteBind` converts each `QString` to UTF-8 and binds it so that SQLite takes its own copy, probably with `SQLITE_TRANSIENT`. `DbLink::Exec` then steps the statement, and resets it when it returns `SQLITE_DONE` or when binding or stepping fails. A statement that yields rows has to keep its bindings, because the caller reads from it later. A statement with `sqlite3_column_count` of zero is finished before `Exec` returns, though, so its texts only need to live until then. I am adding a companion to `SqliteBind`, declared here, that writes the UTF-8 into caller-provided room and binds it with `SQLITE_STATIC`. `Exec` will use it only for statements with no result columns, with the room as a fixed buffer on its stack. Each text goes into the room only if three bytes per UTF-16 unit fit in what remains. Otherwise, and for null strings and non-text values, the function falls back to `SqliteBind`. That keeps NULL and the other types unchanged.

The constraint is that the bindings must not outlive the buffer. So `Exec` has to reset the statement and call `sqlite3_clear_bindings` on every exit: a bind failure, a step failure, and success. In this case the returned `DbRows` reports no row. Tests should cover several things. Short and over-long texts, non-ASCII text, and empty versus null strings must all round-trip unchanged. A cached statement reused after a failed bind or step must not see stale pointers. Queries that return rows must behave as before.